The saved list of last-used protocols is written only when the protocol list is destroyed. If the application crashes or is killed, every protocol added, edited, copied, removed, renamed, reordered, imported or given a new shortcut since startup is lost. The saved list should follow each change as it happens, so that it always matches what the user last saw.

Right now `exportLastProtocols` runs only from the `ProtocolList` destructor, after `onStopProtocol`. Every change the user makes lives only in memory until shutdown. The handlers that change the list are `onProtocolNameChanged`, `onAddProtocol`, `onEditProtocol`, `onCopyProtocol`, `onRemoveProtocol`, `onRowsMoved`, `onAcceptShortCutsDialog` and `importProtocols`. I'll call the export at the end of each of these once the change is complete, rather than adding a timer or a dirty flag. An extra write per user action is cheap, and the file then matches memory right away. `onAddProtocol` needs an early return when the editor returns 0 and the protocol is removed again. That way a cancelled add writes nothing.

`onEditProtocol` is the tricky one. Today it returns early when the editor result is non-zero. I'll restructure it into if/else: the non-zero path deletes the temp copy, the 0 path calls `pasteTempProtocol`, and both paths then export. For `onProtocolNameChanged`, the export goes inside the `index >= 0` branch. In the destructor, the final export should now run only when `shown` is set. Probably a list that never appeared has nothing new and should not overwrite the file. A test should edit, copy, remove, reorder and rename protocols, then read the saved file without destroying the list. It should also check that a cancelled add leaves the file unchanged.